The sizing program accepts inputs that make no sense and says nothing about them. Examples are a count outside its sensible range, or a district that is not in the chosen province. It also never warns when the collectors deliver more heat than the months need. Users should see such inputs flagged with a plain reason, be asked before a report is made from them, and see the surplus months named with advice. The command-line tool should refuse these inputs and say which value it rejected.

This file holds the user-facing sentences in the session's text namespace. It has things like UnsavedQuestion, mostly in Turkish. Nothing here yet can describe an implausible input or a heat surplus. The window side and the tool side need those words, and keeping them here keeps the wording in one place.

I am adding seven functions. RangeWords writes the sensible range for a value. Its English form is "a number from low to high", with "whole" when only integers make sense. Its Turkish form is "low ile high arası bir sayı", or "tam sayı" for integers. The caller passes low and high already formatted, because thousands points differ by language. OutOfRange combines a caption with that range for a cell's tooltip. OutsideProvince gives two different forms: the Turkish tooltip names the place and says it is not in the province, while the English form only states what would make sense, because the tool prefixes it with the source. ImplausibleReportQuestion lists one bullet per input and ends by asking whether to report anyway. ToolImplausible is English on purpose, since the tool's other refusals are English. SurplusSentence builds on SurplusNotice and adds the over-100% coverage remark and the advice about collectors.

The header has to declare all seven and pull in vector. Tests should pin down the exact strings in both languages, including the empty-list case of the question, so that the window and tool messages stay stable.